Batch evaluation writes one CSV output line per input row, and with large inputs the line-building path does more work than it needs: numbers go through a temporary buffer before they reach the line, and scanning cells for characters that need quoting is fairly costly. Output must stay byte-for-byte the same while the writer spends less time per row.

Today AppendCsvNumber formats each finite double with std::to_chars into a 32-character std::array on the stack and then appends that range to the line. That is an extra copy for every numeric cell. I can instead grow the line by 32 characters, format straight into that tail, and shrink the line back to where to_chars stopped. The 24-character bound on a shortest round-trip double means the 32-character room is always enough. Non-finite values still return early and leave an empty cell. Whatever the line already holds before start is left as it is. With this change the array header is no longer needed. AppendCsvCell checks for comma, quote, CR or LF with find_first_of. I will replace that with std::none_of and a small inline predicate, which probably compiles to a tighter loop than searching a character set. The quoting branch itself stays as it is.

Tests should pin down exact output. Numbers must round-trip with no trailing filler left from the resize. A line that already has content must keep it. NaN and infinity must still give empty cells. Cells containing each of the four special characters must be quoted, and plain cells must be appended unchanged. Nearby, the chunk evaluator reserves output space and quoted builds its string without temporaries, in the same spirit.